A script that drives the console updater today has to scrape human text from standard output: progress bars or "tenth" lines, lamp lines, messages and prompts. It also has to guess where one line ends. With --json, the updater should write the whole run to standard output as one JSON object per line. That covers progress for each pass, lamps, messages and a final result with the exit status, so tools can follow an update without parsing prose.

In ProgressPrinter::show, a pass restarts its timer and draw state when blocksSent is zero. A terminal gets a bar redrawn at most every 100 ms, and anything else gets a line each time the tenth changes. Neither form suits a script. The bar is cursor noise, and the tenth lines are formatted prose with a rate and a clock. For the JSON mode I check the shared report's json() flag before either branch. In that mode I hand the sample to a separate event routine and return, so no bar or text line leaks into the object stream. The report object already flushes each compact object as a single line. Emitting an object for every record would flood the stream and slow the pass, so I throttle on whole percent with a new m_lastPercent. It resets alongside m_lastTenth at blocksSent zero, so each pass starts fresh. The percent is computed in qint64 to avoid overflow, and the first sample is always emitted at zero. The last one is emitted because only the last sample reaches 100.

Each progress object names the pass in lower case and carries sent/total blocks, bytes and elapsed ms, which gives a script what it needs to draw its own bar. The lamps, dialogs and prompts need the same treatment elsewhere. A test runs a full update with --json. It checks that every line parses, that the firmware pass's sent values rise strictly and end at total, and that the last line is the result object.